After a crash, the restored race loses two pieces of state: whether time registration was running, and whether live entry was on. Today a restore always comes back with registration off and live entry on. So the next passing an official enters after the restore is not timed the way it would have been before the crash, and a race that was not in live entry is treated as if it were. The crash journal should record both modes, keep them current as they change, and bring them back on restore. Journals written before this should still read as they do now.

The journal's whole head currently holds the passing text, the time list, race start, circuit length, file name, the entry list and, for journal heads, the officials' status bytes. After that come change records, typed from Lines up to Status. Nothing in either part says whether registration was running or whether live entry was on. TRecoveryState has no field for either, so on restore the race falls back to its defaults: registration off and live entry on. The fix is to carry both booleans in TRecoveryState and write them to the journal, both in the whole head and as a change record. That way a toggle during the race gets appended the same way an entry-list or status change does.

For the head, I could bump the version. But kVersionJournalHeads is also read for heads that name saved files, and a version bump would ripple through SealHead and the readers. What I'll do instead is append one optional byte after Status, written only when the state differs from the default, meaning registration on or live entry off. Bit 0 means registration on and bit 1 means live entry off, so a missing byte means exactly the old defaults and older heads decode the same way. ReadWholeHead reads the byte only when the reader has not failed and is not at its end, and it rejects any value above 3 so stray bits don't pass. EncodedSize has to count that byte under the same HasModes condition, or the preallocated size and the written size will disagree. The head that names files (EncodeJournalHeadOnSaved) carries no modes. The session therefore resets its remembered registering_ and liveMode_ to off and on when it writes that head, so the next change record catches any difference.

For changes I'll add type 6, Modes, holding two u8 values: registering and live. I'm using two bytes rather than reusing the bitmask, so the record reads as plainly as the others. The apply step returns false unless the record is exactly two bytes and each value is 0 or 1. KnownChange's upper bound has to move from Status to Modes, otherwise a reader would treat the new records as unknown and drop the rest of the journal.

Elsewhere, TRace::RecoveryState fills the two fields from timing_.Registering() and liveMode_. Restore sets liveMode_ from the state before BuildChart and turns registration back on with the race's own start. TRaceSession compares race_.Registering() and race_.LiveMode() with what it last journaled, emits EncodeModesChange when either differs, and remembers both in RememberJournaled. The header comment that describes the format needs to mention the trailing byte and type 6.

Tests should pin down several things. A head written with defaults has no extra byte and is the same as before. Every combination of the two flags round-trips through a whole head and through a Modes record. A head byte of 4 or more, or a Modes record holding a 2 or with trailing bytes, fails to decode. EncodedSize equals the length EncodeState produces in all four cases. And a journal that toggles the modes, once restored, gives back the last state.